The preview window always opens at the exact pixel size of the video frame. With a full-HD source it fills or overflows the screen, and because the preview stays on top, it hides the main window's Cancel button, so the user cannot stop the job. Large frames should be shrunk to fit comfortably on the primary screen, keeping their aspect ratio and staying legible. Small frames should still show at their natural size.

Right now ShowFrame fixes the window size to frame.size() whenever the two differ. paintEvent fills the rect black and then draws the image unscaled at the origin. Nothing limits the size against the screen, so a 1920×1080 frame on a 1080p display makes a window as large as the screen, and the window is shown without activation and stays on top of the main form. I'll compute a target size from the frame size and the primary screen's available geometry. Frames that already fit within three quarters of the screen in both dimensions keep their own size. Larger ones are scaled with Qt::KeepAspectRatio to fit that bound. The result is clamped to at least 1×1 so an extreme aspect ratio can't collapse to an empty size. If there is no screen, or the bound comes out empty, I fall back to the frame size, which is the current behaviour. The screen pointer is looked up once and reused by the centering code that runs on first placement.

Since the window can now be smaller than the frame, paintEvent has to draw the image into rect() with smooth pixmap transform, not at 0,0. Otherwise it would crop the frame. Keeping the size logic in a free function that takes two QSizes lets a test check it directly. The cases are: a frame that fits is returned unchanged; a frame over the bound is scaled down with its aspect kept and stays inside the bound; an empty screen size returns the frame; a very thin frame doesn't come out 0 in either dimension.